Before opening anything, the program checks that the limits let it start the threads it needs. It tests this with small-stack threads, but its real threads get the system's default stack size. With a virtual memory limit and a large stack limit, the check passes and the program then probably fails or hangs later. The check should start threads the way the program does. When the real cause is the memory limit, it should say so up front and name the ulimit option to raise.

Today `limiteInsufficiente` calls `avviaThread(aggiunti)`, which always sets a 64 KiB stack through `pthread_attr_setstacksize`. The program's own threads take whatever size the system gives a thread, which is probably derived from RLIMIT_STACK. So under `--as=2147483648 --stack=1073741824` the small threads fit and the check says nothing. The real threads, at 1 GiB each, cannot all fit in 2 GiB of address space. The check then misses exactly the failure it exists to catch.

I'll give `avviaThread` a stack argument, where 0 means leave the attribute alone and use the default. The first attempt runs with 0, so it matches the program. If that fails, I still need the cause. Raising the memory limit would be the wrong answer if the user really lacks processes. I'll only try to tell the two apart when min(RLIMIT_AS, RLIMIT_DATA) is finite: I retry with 64 KiB stacks, and if that succeeds, the limit is memory, not processes. The message names the number of threads and the limit in KiB. It suggests `-v` when the smaller limit equals RLIMIT_AS, which also covers the case where both are equal, and `-d` otherwise. If the retry fails too, or memory is unlimited, the path falls through to the existing RLIMIT_NPROC message. That message still tests `errore` from the first attempt against EAGAIN.

The test should add a prlimit case with `--as=2147483648 --stack=1073741824`. It should expect exit code 1, the virtual memory message ending in "ulimit -v", and no home folder created. Under AddressSanitizer that case must be skipped, because the sanitizer's shadow memory needs far more address space. A 30-second timeout on the child process keeps a regression from hanging the suite.